TGXML_Document can only read and write files through the real disk, using plain standard-library file access. That means XML/env documents cannot be loaded from or saved to any other file store the application uses, such as an in-memory one for tests. The on-disk lookup is also strict about letter case and path separators, so names like "data\env\world.ENV" fail where the rest of the program accepts them. Loading and saving should work against any file system the caller supplies. The existing file-name-only calls should keep working on the local disk, with the same forgiving name handling.

Right now LoadFromFile checks std::filesystem::is_regular_file, then reads the whole file with an ifstream, and throws EGlobeException if it cannot open or read. SaveToFile writes SaveToText() with an ofstream in truncate mode and throws EGlobeException if it cannot create or write the file. Everything is bound to the host disk. That is why a test cannot use a memory-backed store, and why case-insensitive or backslash-separated names do not resolve.

I'll add overloads that take a platform::FileSystem& and route through FileExists, ReadBytes and WriteBytes. The old single-argument versions become thin wrappers that build a platform::LocalFileSystem. That is better than swapping the stream code inside the existing functions, because callers can inject a store and the default path still gets the local file system's name handling. The header only needs a forward declaration of platform::FileSystem. The <filesystem>, <fstream> and <iterator> includes are no longer needed in this file. The "missing file returns false and leaves the document unchanged" contract stays, now based on FileExists. Read and write failures will surface as the file system's platform::EFileError instead of EGlobeException. The header comment needs updating for that, and so does the existing test that expects a throw when saving into a nonexistent directory. Callers that catch EGlobeException around file I/O probably need a look.

A new test should use a MemoryFileSystem. It should check that a missing file returns false, that a save produces exactly the expected bytes including the trailing CRLF, and that loading back through a differently cased, backslash-separated name works.